Subtitle files that are not valid UTF-8 fall back to CP1252, and the same happens when CP1252 is detected or requested by name. That conversion goes through the general character-set converter, which is costly per character, although it is the conversion we perform most often. We want CP1252 decoding to be much cheaper. The result must not change: the same UTF-8 text, the same "replaced" warning, and the same refusal, so that the fallback to ISO-8859-1 still triggers exactly when it does today. Other encodings should behave as before.

Today every conversion in decode_to_utf8 calls iconv_convert. That covers the UTF-16 case after a byte-order mark, a detected or requested charset, a conv override, and the two last-resort attempts after the UTF-8 checks fail: "CP1252", then "ISO-8859-1". The CP1252 attempt is the common route for legacy subtitle text, so it pays the general converter's per-character price on a large share of files. Yet CP1252 is a single-byte charset with a fixed mapping, so a table does the job.

The mapping is simple. Bytes below 0x80 are ASCII. Bytes from 0xA0 up equal their Latin-1 code points and become two UTF-8 bytes, 0xC0|(c>>6) and 0x80|(c&0x3F). Only 0x80–0x9F need a lookup. I'll keep a 32-entry array of UTF-8 strings for that range, with an empty string marking the five bytes CP1252 leaves undefined. The output must match what iconv_convert does with those bytes, because the caller relies on it. An undefined byte at position 0 gives Conversion::refused, which lets the ISO-8859-1 fallback run ("FallsBackToLatin1WhenCp1252FailsAtOnce" depends on this). An undefined byte anywhere later becomes U+FFFD, one per byte, and sets replaced so the warning appears. I believe that is the general converter's behaviour, and the test below will confirm it rather than me assuming it.

I'll use a thin dispatcher, convert, instead of special-casing only the fallback call. A detected or explicitly requested "CP1252" should get the fast path too. The dispatcher matches the name with ieq, so case does not matter, and every call site switches to it. Aliases such as other spellings of the same charset still reach iconv_convert. I accept that: the aliases are rare, and it gives the test a way to reach the general converter for comparison.

For the buffer, the output is at most three bytes per input byte, plus a terminating NUL. I'll malloc 3*n+1 once into a Text, the same owning type Converted holds. Before that I guard the multiplication: if n > (SIZE_MAX-1)/3, the function returns no_memory, as does a failed malloc. Over-allocating is cheap because untouched pages are never committed. Empty input skips the first-byte check and yields an empty string of length 0. To go faster on the mostly-ASCII text subtitles contain, the loop loads eight bytes at a time with memcpy. If none has the high bit set, it copies all eight straight through. It falls back to byte-wise handling only near the end or when a high byte appears. Using memcpy avoids alignment and aliasing trouble.

The refusal check covers only the first byte, so a later undefined byte must be replaced and not refused. The replaced flag is only ever set, never cleared, which matches how the caller passes it in. I also need to make sure the result fills out.len and out.text the way iconv_convert does, so that done() sees the same thing.

The test should compare the table path with the general converter directly. I'll decode random byte strings with "cp1252", which takes the table path, and with "MS-ANSI", which goes through iconv. Then I'll assert that rc, text and warnings are equal. The strings should be mostly letters with random bytes mixed in, so undefined bytes land both first and later. Some should be short and some longer, a few hundred bytes, so the eight-byte fast path and its tail both get exercised. A fixed seed keeps it reproducible.